Fix All in the contrast window can go wrong when one colour has two failing rows and no lightness of it passes both. With light grey text (188,188,188) on black, the visited link's fix for the background and the link's fix against the text each push another row of the same colour into failing. Fix All should change each colour once, letting its first failing row decide the fix. It should report each row that still fails and name the other row it could not be passed together with. It should stay a single undo step.

The existing Fix All test starts from rows that can all be passed, so it only covers the easy case. Here, with text at 188,188,188 on black, the fixable rows are "Visited Link on Background" and "Link against Text". Fixing the visited link for the background leaves "Visited Link against Text" failing, because no lightness passes both. Fixing the link against the text leaves "Link on Background" failing. If Fix All simply repeats until nothing fails, or works through every row, it probably changes the same colour a second time and undoes the first fix. It may also never settle. I still need to check how the current loop picks its rows.

The rule I want is that each colour is fixed at most once per Fix All. The first failing row that involves a colour is the one that decides its new value. Later rows for that colour are left as they are and reported. The status needs a sentence for every colour changed, in the order they were fixed: "Visited Link Color is now #…". After it comes the row that still fails and the reason: "no lightness of Visited Link Color passes it together with Visited Link on Background". The link gets the same pair of sentences. I considered trying to find a compromise colour that passes both rows, but the point of the scenario is that none exists, so reporting the conflict is more honest than a half-pass. All changes must also stay grouped as one edit, so one Undo restores both colours.

The test should run Fix All on the grey-text case and check four things. The visited link's background row must reach at least 4.5. The list of fixable rows must become exactly "Link on Background" and "Visited Link against Text". The status text must match exactly, with the new hex values read back from the Body text after " VLink = \"" and " Link = \"". Last, a single Undo must return the Body text to its starting values: black background, #FF00FF link, #0000FF visited link, #FF0000 active link and #BCBCBC text.